Assigning a buyer to an application line from the tracking view ("指定采购员...") updates only that line and does not move the application's version. A copy the maker opened earlier can then be saved or deleted, writing the old buyer back. The buyer change should count as an edit, so that stale copy is refused, while a freshly opened copy still saves.

Today TAppProgress::SetBuyer runs its own update on buappfrmdl, setting BuymanId for the dlId, and treats anything other than exactly one affected row as failure. It never touches buappfrm, so the application's Version stays the same. The optimistic check that protects saves and deletes therefore sees nothing wrong when an older copy comes back. The write belongs with the application bill's logic. I am moving it into TAppBill2::SetLineBuyer, which does the line update and bumps the header's Version inside one transaction. It also maps a buyer id below 1 to NULL. The tracking view then calls that and keeps its in-memory edit of BuymanIdFld as before. Bumping the version from the tracking class directly would spread bill-version rules across two places.

It still returns false when the line update affects anything other than one row, in which case the dataset is not edited. A test should open the application, change the line's buyer, and then check that saving or deleting the old copy is refused. That holds whether the stale copy changed only its header or its lines too. Reopened, it should save.